The Specctra reader upper-cases every word it reads. Layer names such as F.Cu, constant values, group names and library directory paths therefore come back as F.CU, TWO, G1 and /LIB/A. Names should keep the spelling they have in the file. Keywords and lookups should still match regardless of case.

The lexer currently folds word tokens to upper case as it reads them. Anything that takes its name from the token text inherits that: the session reader's segment layer, board layer objects, stack layers, from-to group names, constants and directory paths. That is why the session round-trip expects "F.CU" for a layer written as F.Cu. The fold also breaks case-sensitive values like paths. I plan to keep the token text exactly as written and do case-insensitive comparison wherever a keyword or name is matched. The other approach is to keep a second, original-case copy beside the folded one. That would leave two spellings in every consumer, and it is easy to pick the wrong one.

The risk is in lookups. Keyword recognition, layer lookup, FindImage("u1") and layer aliases like "front layer" must still ignore case. The unread-shape tally is still keyed "POLYLINE_PATH", so it probably normalises on purpose. Log lines such as "Unexpected token <TYPE>" stay upper-case too, so I need to check where those messages fold their text.

For tests, the round-trip should pin F.Cu exactly as written. Tests elsewhere should expect lexer words in their written case, such as "after" and "next".